Writing a kitchen ticket's item block needs the whole cycle context. It reads the item from the current row of the shared handheld query and runs its complements query through shared datasets. The item printing should depend only on the item's data and its complements, read inside the group's transaction, so it can be reasoned about and tested on its own.

Today AppendItemBlock takes the CycleContext and a Query positioned on a handheld `mesa` row. It writes into context.buffer and pulls Nomep, Quant, codigo, id and Texto by field name. When id is not empty, it runs "select * from complemento where idmesa = ?" on context.datasets.Complemento in the middle of building the block. That ties printing to the cursor state of shared datasets. The group code is also moving to claimed GroupRow values read through KitchenTransaction::Handheld(), so a row-cursor signature no longer fits.

I split the work in two. ReadComplements takes the transaction and a GroupRow, returns an empty list for an empty id, and closes its query afterwards. AppendItemBlock becomes a pure function of a PrintBuffer, a GroupRow and the complement texts. I keep this over one function that takes the transaction, because the printer then needs no database. The header includes change from cycle_context to handheld_rows and kitchen_transaction, and the callers in the ticket group code have to read the complements and then append. A test should pin down the line order: blank, name lines, quantity, indented complements, note, dashes, blank. A second test should check that an item without an id reads no complements.